The main screen tests are out of step with the codebase's naming cleanup. Several identifiers carry misspellings: getSingelton, getCloseFcousMetric, getCloseFcousImperialString and unblockHapticFeddback. Others carry a vendor-style "Quorvel" prefix, such as QuorvelLensAdapter, QuorvelPackage and UIConstants::quorvelBlue. These are being renamed across the project to correctly spelled, neutral names. The main screen test file still uses the old spellings, an old adapter type name and an old test-fixture header. Once the production code stops providing those names, the tests will stop compiling.

The test should use the current names. Its behaviour and assertions should not change.

This test file exercises the main screen through a fixture. The header test builds a QuorvelLensAdapter for the expander case. The start-distance test compares the displayed main distance against getCloseFcousMetric and getCloseFcousImperialString. The guide test fetches InteractiveGuideManager::getSingelton. The production side is moving to the new names. The main view controller now calls InteractiveGuideManager::getSingleton, getCloseFocusMetric and getCloseFocusImperialString. The adapter screen now works with LensAdapterRecord and LensAdapterCatalogue. If this test keeps the old spellings, it stops building.

I'm doing a straight rename, with no compatibility aliases or forwarding functions that keep the typos alive. Aliases would defeat the purpose of the cleanup and leave two names for the same thing. The fixture header include also moves from MainScreenTestFixture.h to MainScreenTestSupport.h. That header probably has to exist with the same TEST_F fixture, views() and state() helpers, so I need to check that it is in place and exposes what these tests rely on. The lensSet, closeFocus and measurementSystem accesses keep their names here, so those stay untouched.

Nothing about behaviour should change. The tests should pin down the same expectations as before. In the metric case the start distance equals the first lens's close-focus value parsed as a float. With measurementSystem set to 1 it equals the imperial string converted to meters. The adapter values of 1.5 still widen the header. The guide manager reports the main screen, and after 11 seconds of advancing it reports at least that much view time. A clean compile against the renamed API is the main signal.